A text item whose alignment was never chosen (stored as -1), or whose alignment code is outside the list, prints each line wherever the previous print left the position, which can be the paper's edge, instead of inside its box. Such items should print as if left aligned, at the box's left edge. The text-item tests also depend on which fonts are installed: the surrogate-pair case and the embedded-font check assume only the mincho font appears. They should hold on any machine and still prove that a character is never split across lines and that every font is embedded.

In PrintTextItem the switch on pPosition sets the current X for 0, 1 and 2. Any other code falls into a default case that leaves X alone, so the line starts wherever the last one ended. An item saved without a chosen alignment holds -1, and nothing stops a stray 3. Both print at the paper's edge or trail the previous line. The fix is to fold case 0 into the default. Left, and every code outside the list, then places the line at pLeft minus OffsetLeft. I considered clamping the code where it is read, but that spreads the rule into loading. Making left the fallback at the single place that positions lines is simpler. TextItem's comment on pPosition should then say that any other code prints as left.

The tests need rows that pin this down. One row uses -1 with a left edge of 20 and an offset of 3, and expects lines at x 17. Another uses code 3 with a left edge of 35.5 and an offset of -2.5, and expects x 38. I pick different offsets on purpose. If the line sat at the paper's edge, or at a position left over from an earlier line, it would not land at left minus offset. The lines test already works out which line a word sits on from a line pitch: the ascent plus descent of IPAPMincho at the item's size, computed through QRawFont in hundredths of a millimetre. I move that into a helper, linePitch, because a new test needs the same figure.

The "surrogate pair, no glyph" row is fragile. It expects the first line to read back empty, which holds only if no installed font draws 𠮷. Once a fallback font supplies the glyph, that line's text may or may not read back. The property that matters does not depend on fonts: a character as the user sees it stays whole on the first line. If it were cut in two, the later characters would drop a line. So I give this its own graphemeCut test. It covers a surrogate pair missing from the font, one present in it, an ideographic variation sequence (葛 with U+E0100) and a combining mark (か with U+309A). For each it checks that lines two and three read back as the next characters. Every word has to fall on a line within the item's rows. It also checks that the first ink on the sheet starts within half a pitch of the item's top. That catches a first line that came out empty because its character was pushed down. Whether the cutting code keeps every one of these clusters whole still needs a look. The test will tell.

The pdffonts check in lines() has the same weakness. Its pattern expects a rule followed by exactly one font row, IPAPMincho, at the end of the output. Any fallback font breaks it, and it never asked whether that fallback was embedded. I replace it with fontsEmbedded. That test prints text containing 𠮷 so that a fallback is likely, skips the heading and rule, and parses each row. It requires every row to match the pattern and say "yes" under embedded. It also requires IPAPMincho among the names, with any subset prefix stripped.

The case with no lines and the case with no characters per line keep their rows unchanged. With zero rows the loop prints nothing, and with zero characters per line every line is empty, so the new default case has no effect on them.

The print-queue test and the printer-margin code change alongside this for their own reasons. Nothing in this file depends on them beyond the shared helpers.